The pause menu redraws every primitive on every frame: the dot grid, glows, gradients, rings and switches are all rebuilt even while the page sits still, which wastes time on a screen that mostly does not change. I'd like a still page to be drawn once and then reused for as long as it stays identical. It must still update at once when something changes outside the menu's own input, such as a cheat toggled by the game. The level meters and the fading notice must keep moving over it. The reused frame must look the same as a freshly drawn one.

Today every drawing primitive in this file goes straight to the renderer. ui_rounded_rect tries a cached shape mask and otherwise falls back to ui_rounded_rect_gradient. The gradient, ring and glow functions build point vectors and geometry. ui_dot_grid builds a whole vector of rects. ui_fill_screen, ui_hline and ui_line issue SDL fills. Nothing keeps the result, so a menu page costs the same on the hundredth identical frame as on the first.

The obvious shortcut is to have the menu decide when it is "dirty" from its own state: page, focus, animation times. That misses anything the menu does not own. A cheat flag like invincible changes what a switch shows without any menu input, and the meter values come from the sound system. Any hand-written dirty check would have to list every such input and would quietly go stale. A more robust test is to compare what was actually drawn. So I want the primitives themselves to be recordable. When a recording layer is active, each call stores its kind, its design-space parameters and its colours, and returns without drawing. The layer code in ui/render_layer.h can then compare this frame's list with the last one. If they match, it blits the kept texture. If not, it renders the ops and keeps the new result.

Each primitive therefore gets an early check of ui_recording that hands off to ui_record with a UiOp tag. I record the raw arguments before scaling or alpha checks, so a transparent rect or a ring is compared on exactly what the caller asked for. ui_fill_screen has no geometry and records an empty parameter set with its colour. Replay has to run with recording off. Otherwise ui_rounded_rect's fallback into the gradient function would record a second op. Text drawing and any other primitive elsewhere in this file or in the glyph code also need the same hook, and I still need to check that each one has it. An op that skips recording would draw straight through and be lost from the cached texture.

Fonts are a further invalidation source. ui_init_fonts already forgets the glyph atlas and shape masks, and a kept texture made with the old fonts or renderer would be wrong too. I add a ui_init_count counter bumped on each init. The layer can probably store the count it was built under and refuse a cached texture whose count differs.

Some parts change every frame by design: the level meters and the notice as it fades. Around those the menu marks a dynamic section, which is drawn live over the cached frame. It does this only while the confirm box is closed, because the box darkens what lies beneath it and live drawing on top would skip that darkening. The menu draw function wraps its frame in begin and end on a single layer. It exposes whether the last frame came from the cache, and menu_close drops the texture so reopening always starts with a direct draw.

Tests should pin down several things. The first identical frame is direct and the second is cached. Toggling ctx.invincible shows on the very next frame, in both directions, more than once. A meter segment goes dark over a cached frame when the sound level drops. The notice appears over the cached frame. A cached frame matches a directly drawn one, sampled across pages with text, cards, meters, the confirm box and a notice, within a small colour difference.